When a script passes a value that a native binding cannot convert, the log gives only "Error processing arguments". It does not say which argument failed or what was expected, so bad calls are hard to track down. Failed conversions should also log the argument's position and the kind of value its type wants. The thrown message should stay as it is.

The shared toolkit is gaining a log line that comes before the error pair: "<name>: argument N must be <what>". The text after "must be" comes from a static wants(const Site&) on each Arg<T> specialization. This file has two hand-written specializations that need one. The first is Arg<cocos2d::TMXTileFlags_>, which converts from a number, so its wants returns "a number". The second is Arg<cocos2d::sImageTGA*>, whose from always fails because no script value converts to a decoded image. For that one I return the shared kNoScriptValue text and do not write a new phrase, so every such unconvertible type reads the same in the log.

I am not changing the conversions themselves. TMXTileFlags_ keeps its behaviour and sImageTGA* still always fails. Other specializations in this file and in other files probably need the same member, and that needs a look. A test should pin the logged line for a bad tile-flags argument ("argument 1 must be a number" on a single-argument native). It should also check that the thrown message is still the plain error pair.